The password-change dialog does the database work itself. It reaches into the global database session and connection, checks the old password, closes the database and runs the rekey job. This ties GUI code to core internals and keeps the logic out of reach for reuse or testing. The dialog should only collect the passwords and report progress, and the change itself should live in the shared database-actions layer. The dialog should also centre correctly when it first opens.

Today TFChngPwd::BtnChangeClick takes TDatabaseSession::Instance() and TDatabaseConnection::ADB() itself. It refuses when no database is open, enforces MaxPasswordLength, proves the old password through IsKeyedWith, closes the session, clears the password request and runs SetDatabasePassword under TJobProgress, with its own Tell messages. The database-control dialog is moving onto an injected TDatabaseActions object, so I want this dialog to follow the same pattern. It will take a TDatabaseActions& in its constructor, store it as m_actions, and hand the old and new passwords to m_actions.ChangePassword.

The dialog's own check stays as it is: the two new entries must match and must not be blank. Everything else moves into the actions layer: the open-database check, the length limit, the old-password proof, the close and the worker job. That layer probably has to keep every message. One thing needs care: nothing may be closed before the old password is proven, and tests should hold that, along with the case of a wrong old password, a too-long new one and no open database. Every place that constructs TFChngPwd needs the actions passed in. Separately, I'll call adjustSize() before CentreOnScreen, so the dialog is centred by its real size and not by its default size before it is shown.